The metafile code (the recorder and canvas, the player, the shared record-layout constants and the tests) is formatted inconsistently. Some short functions and guard clauses sit on one line and others are split. Case labels are written in two different ways. Template headers are sometimes on the same line as the declaration, and trailing comments are aligned by hand in uneven columns. I want the whole module brought in line with the project's automatic formatter, with no change in behaviour or output, so that later changes show only real edits and no whitespace noise.

Right now the recorder file mixes styles. FrameUnitsOf and MicrometersOf wrap a single return over three lines, while TextExtent further down is a one-liner. Guard clauses such as "if (points.size() < 2) return;" put the return on its own line. Single-statement for loops in BoundsOf, WritePatternFill and WriteText are split too. In PenStyleOf the case labels sit flush with the switch, and each return is on the same line. TSelection, Release, Record and Emit put "template <class T>" on the same line as the declaration. The trailing comments in WriteHeader were aligned by hand, and that alignment has drifted from what the formatter produces. The closing "} // namespace" has one space before the comment.

None of this is a bug. The cause is that the files differ from what the formatter produces. That is also why the player and the constants header show the same drift: the stock-object switch in StockObjectOf, the pen-style table in PenOf, and the column-aligned comments on the BitBlt, header and ExtTextOut offsets.

Fixing only the lines that bother me would leave the next formatter pass to produce the same churn inside an unrelated change. So I apply the formatter to every file of the module at once: the recorder, the player, the layout constants and the tests. The rules it applies are consistent:
- Short functions and single-statement ifs and fors are joined onto one line when they fit the column limit.
- Case labels are indented inside the switch, with the return on the next line.
- Template headers go on their own line.
- Trailing comments get two spaces, and consecutive commented lines are aligned as a group.

A few spots need a careful look. Where a group of consecutive lines carries trailing comments, the formatter aligns them to the longest line. "no palette" therefore moves out to match the ReferenceWidthPixels comment, and the "no options" comment moves out to match the WriteRect comment beside it. Lines that exceed the limit get wrapped: the QPageSize construction in ToPdf, and the TRecordReader construction in ReadHeader, whose trailing 0 ends up alone on a continuation line. I'd rather accept that than hand-tune it.

An if with an else is not collapsed. The small-versus-large branch in Polyline keeps its two-line shape, and only the inner for under the else is joined. The nested loops in the test helper DarkBox keep their outer lines, and only the innermost if is joined. The lambda in ExportToFile becomes a run of one-line ifs, which reads better as a dispatch table.

Every edit must be whitespace or line breaks only. No token may be added, dropped or reordered. That includes the order of the w.U32 and w.I32 calls in the header record, since byte order is the whole point of that code, and the enumerator order in PenStyleOf and StockObjectOf. The styles array in PenOf only gains padding, so its index-to-style mapping stays the same.

For testing, there is nothing new to pin down. The existing tests should pass unchanged and produce byte-identical metafiles, PNG, SVG and PDF output. The useful check is that running the formatter again over these files reports no further changes. I also still need to see whether the rest of the project has the same drift and wants the same pass separately.